When a file is loaded for parsing, its bytes come straight from a memory mapping of the file. If another program truncates or empties the file while it is being parsed, touching those bytes faults and the whole program crashes. What was loaded should stay readable no matter what happens to the file on disk afterwards.

Today FileBytes::load on Unix maps a regular file with mmap (MAP_PRIVATE, populated where MAP_POPULATE exists) and hands out a view straight into the mapping. That was chosen to avoid a copy and to avoid faulting fresh memory in page by page. But a mapped page past a new end of file faults on access, so a file cut short underneath us brings the process down. MAP_PRIVATE does not help, because unmodified pages still come from the file. Falling back to the plain QByteArray read path is the obvious fix. It would lose the speed the mapping was there for, though. Instead, on Linux, I allocate an anonymous buffer of the file's size, ask madvise for huge pages, and read the file into it. The cleanup routine becomes release() rather than unmap(), and the members are renamed to match.

Edge cases: a short read means the file shrank, so I keep what I got. A read error releases the buffer and fails. A file that grew while it was read (the probe read gets a byte) is read again whole on the normal path. The test writes 5 * 4096 + 3 bytes, loads the file, resizes it to 0, and checks that the size and the content are unchanged.